The SSO return handlers have several gaps. An OpenID Connect login trusts the userinfo without checking the ID token from the token answer, or whether both describe the same subject. When the provider sends the user back with an `error` instead of a code, the user gets a vague missing-parameter failure. The state cookie's path is built from the login route, which breaks behind a proxy that adds its own prefix, and the cookie is not marked Secure on HTTPS deployments. A provider at its limit of concurrent exchanges gets a generic 502. Provider text goes into the logs unmasked.

Today `answer_failure` rethrows `HttpError`, turns `TypeError` (and `InvalidValueError`, when the faults allow it) into a 400, and sends everything else to the log and then a 502. Each branch that logs repeats the same logger call and passes `e.what()` through unchanged, even though that text can quote what the provider sent. I'll collapse those calls into one helper that runs the message through `for_log` from provider_text, which other authentication code is adopting for the same purpose. I'll also add a branch for `OutgoingBusyError` that logs the failure and answers 503 with `i18n_sso.provider_busy`. "Try again later" describes that case better than "unusable answer". The branch has to come before the `std::exception` catch, because the busy error probably derives from it and would otherwise be swallowed into the 502.

The OIDC return currently calls `get_tokens`, looks for a string `access_token`, and takes the userinfo as the user record. Nothing checks the `id_token`. I'll move this step into a coroutine, `oidc_record`. It requires `id_token` to be a string, passes it to the client's `validate_id_token`, and requires the validated claims to hold a string `sub`. Only after that does it fetch the userinfo, and when the userinfo is an object its `sub` must equal the ID token's. If there is no access token, the record stays null, as it does now. Every refusal is an `InvalidValueError`. The OIDC return passes `SettingsFaults::kTypeErrors`, so these errors are probably logged and answered with the 502, not reported to the user as a settings problem. That fits, because the fault lies with the provider's answer and not with the configuration.

For provider refusals, `accept_code` starts by calling `required_query(request, "code")`. A redirect that carries `error` and `error_description` therefore fails there, and the state stays unspent. I'll check for `error` before anything else. When it is present, I consume the state so it cannot be replayed, then answer 400 with `i18n_sso.provider_refused`, or with `provider_refused_plain` when the description is empty. Both values go through `for_display`, since they come straight from the query string. Because OAuth2 and OIDC both pass through `accept_code`, both get this behaviour.

The state cookie's `Path` is currently derived by `callback_path`, which cuts the login path at `/login/` and appends `/callback`. Behind a proxy that mounts the API under its own prefix, the browser sees a different path from the one this code computes, and the cookie is never sent back. I can't know the external path here, so I'll use `Path=/` and delete `callback_path`. I'll add `Secure` when `settings().PUBLIC_URL` starts with `https://`. I'm choosing the configured public URL over the request scheme because the request scheme behind a TLS-terminating proxy is probably plain http.

The other pieces are in other files: the new i18n strings, the `OutgoingBusyError` handling in URL verification, and the masking in the CAS and Grantwell logs. I should check that `for_log` and `for_display` exist with the signatures I call, and that `Claimgate::validate_id_token` is a coroutine that returns the claims.

Tests should cover these cases:
- A return with `error` gives a 400 with both texts, and the plain text when there is no description, and it consumes the state.
- An OIDC token answer without `id_token`, or with one that fails validation, produces a 502 and no login.
- A userinfo whose `sub` differs from the token's produces a 502.
- A missing access token still finishes with a null record.
- A busy outgoing pool gives a 503.
- The cookie carries `Path=/`, and carries `Secure` only for an https public URL.
- Logged provider text is masked.